The dialog that lists the words a new puzzle left out, with the reason for each, is named after the crossword. The word search shows the same dialog with its own advice, so the crossword name misleads readers. It should carry a name that fits both puzzles, without changing what users see.

CrosswordWarning lives in the puzzles folder and takes a map of each left-out word to its reason, plus an explanation text. That text defaults to the crossword advice, and the word search passes kWordSearchExplanation instead. Its own header comment already admits that the word search uses it too. The name hides this. I rename the class to LeftOutWordsDialog, and the header and source files with it. Title, layout, IDs, explanation constants and return codes all stay the same. I considered a generic base class with two subclasses, but this would add structure when only the advice text differs. A rename is enough.

Every user has to follow the rename. That covers this file's list case for LeftOutWords, the dialog's own tests, the benchmark and the keyboard walk test, which now includes widgets/TextBox.h instead of model/TextBox.h. The puzzle code that shows the dialog probably needs a look too. The existing tests already check the title, the list order and the OK/Escape/close return codes. They only need the new name, and they should still pass unchanged.